AppEnvironment is supposed to hold only process-wide constants and facts about the machine, but it also builds the shared report exporter and reads integer settings. That ties the environment code to the dictionary, report and settings code, while report code calls back into it. The environment should no longer depend on those parts, and callers should still get the same single exporter and the same settings.

Right now getUserDictionaryService builds a function-local static ResultReportExporter over KanjiDictionary::shared(), a ProcessBrowserLauncher and QDir::tempPath(). getSetting just forwards to Settings::getInstance().getInt. Because of these two functions, the environment file pulls in the dictionary, report and settings headers. ResultReportExporter, in turn, calls AppEnvironment::getSetting for WARNING_PRINT_NUM, so env and report depend on each other in both directions. The class comment lists OS kind, folders, fonts, colours, page paths and feedback, and says nothing about services.

I'll move both functions into a separate services holder one layer above env and drop the extra includes. I won't just keep AppEnvironment forwarding to it, because that would keep the dependency cycle. Low-level code such as ResultReportExporter and the undo check should call Settings::getInstance() directly, so they don't come to depend on the new layer. UI code, main and the tests switch to the services accessors. I'll keep the note about creating the dictionary first, so it outlives the exporter at exit. The existing test should still confirm that two calls return the same exporter instance and that a swapped-in launcher receives the text.